The favourite line row cell, designed with a line-info label, a station label, a save-time label and an access arrow, has no type among the favourite row cells. It should exist, be constructible from a frame, and leave the favourite lines list, which draws with the plain cell, as it is.

The header declares the other favourite rows. One is a row with an access icon view. The other is Sta2StaCollTableViewCell, whose constructor builds its labels and calls arrow(content, 64) for its access icon. The favourite line row has nothing at all. I am adding LineCollTableViewCell, derived from BaseCell with Q_OBJECT. It has labelLineInfo, labelStation, labelSaveTime and accessIconView, each defaulting to nullptr, and an explicit constructor taking a QRectF. In the implementation file, that constructor calls BaseCell() and then setFrame(frame), and nothing more.

I am not building the subviews the way the journey cell does. No list draws with this row, so I have no real row height or layout to follow, and made-up views would only pretend to a design that is not in use. The header comment says so directly. The catch is that the four parts stay null, so any future user must create them before touching them.

A test should check two things. A cell built from a frame should report that frame and have null parts. The favourite lines list should still use the plain cell.